The dialog validation test's "save path is a folder" case uses the bare temp folder path. That path has no ".ldic" ending, so the dialog adds the extension and the path no longer names a folder. The case stops testing what it claims. It should still prove that a folder given as the save path is refused with kSaveNotRegularFile and focus on IDC_EDIT_SAVE.

Each case in EachProblemHasItsMessageAndNothingStarts pairs an input with an expected UserMessage and focus control. The folder case passes h.Temp().Path() as the save path. A save path without ".ldic" gets that extension added. So the temp path turns into a name that probably does not exist at all, and the case may pass or fail for reasons unrelated to folders. The device case is different: "NUL" sits in every folder, so I leave it alone.

The fix is to make a folder whose own name already ends in ".ldic". Nothing gets appended, and the path stays a real directory. I create h.Temp().File(L"folder.ldic") with CreateDirectoryW before the case table is built, so the case can refer to it. I would rather do this than special-case folders in the dialog's extension handling, which would be the wrong fix. The test should pin down that this existing directory is rejected as kSaveNotRegularFile with focus on IDC_EDIT_SAVE, and that nothing starts.